The dialog toolkit has no way to draw signal strength over time or to show a reading large enough to read from across the room. A signal monitor dialog needs both: a chart of server and client values over time with a scale, and big, bold value labels. Each backend has to support them.

The shared control header defines the enum ControlKind (StaticText, Edit, ComboBox, ListBox and others) and the style bits in control_style, up to kAutoRadio at bit 17. Nothing here lets a template ask for a chart or for oversized text. A new ControlKind would force every switch over kinds to handle it, and that is what I want. The Win32 path can paint it as an SS_OWNERDRAW static on WM_DRAWITEM. Qt gets its own widget. Headless stores the series so they can be read back. The toolkit interface gains SetPlotSeries to feed the data, and the comment on the enum value points to it. The plot takes no input.

For big text, a style bit on StaticText is simpler than another kind, so kLargeText takes bit 18. Qt triples the dialog font and makes it bold, minding fonts sized in pixels. Win32 needs its own HFONT per window, which it will probably have to free later.

Tests should pin down several things. The headless Plot() should return what was last set. An index past the end should grow the list of series, and a negative index should be ignored. Plot() should be empty for controls that are not plots.